The processor-time timer used by the benchmarks is kept with the benchmark-only code, so the rest of the project cannot time work without pulling in benchmark pieces. It should become a general project utility, and the engine and search benchmarks should keep measuring exactly as they do now.

The engine benchmark includes tlbCpuTimer.h and builds a const tlbCpuTimer in both engineRun and referenceRun, reading seconds() after the plays. The search benchmark does the same around engine.solve. The class only measures the calling thread's processor time and has no benchmark dependency, so only its prefix and location tie it to the benchmarks. I move the header, rename the class to tlCpuTimer, and update its include guard and constructor. I could leave a forwarding alias under the old name, but that keeps two names for one thing, so I rename every use instead.

Both benchmark sources need the new include, placed first in the sorted include block. The build lists of headers probably need a look too. Nothing about how the timer works changes. The check is that every user builds with no remaining reference to the old name and that the benchmarks still report comparable figures.